Every reply the daemon sends goes out piece by piece, with one send per fragment. Each send costs a pass through the network stack on both ends, and most replies are just a few short pieces. Replies should reach the client in far fewer sends, with the content unchanged.

Today KNOSHSend pushes each fragment straight to clientSocket. It loops until everything is handed over, the connection fails or replyDeadline passes. A header from SendHeader, a short text and the closing "<EOM>" each become a separate send. Coalescing at each call site would touch too many places. Instead I queue replies behind KNOSHSend in a fixed buffer and add a Knosh::FlushReply that hands the queue to the connection. When a fragment would overflow the buffer, I flush what is queued first. A fragment at least as large as the buffer goes straight out.

Any path that ends a reply must now flush. HandleRequest flushes after the optional "<EOM>", including in binary mode, where it used to return early. Panic flushes after KNOSHSendError, so the error reaches the client. KNOSHSend returns -1 at once when clientLost is set. A flush with nothing queued returns 0. Tests should pin down byte-identical replies, binary mode, oversize data, the panic text and behaviour after a failure.